When a net is exported as a graph document, every point and every edge carries its full set of attributes. That includes colour, tokens, reserved and line width, even when they only repeat what the program sets on a fresh record. The graph also always states its plax kind. The output is bloated, and other programs reading it cannot tell which values actually say something about the net. Export should leave out whatever a reader with the program's first settings would set anyway. Reading the file back must still give the same net.

Today `AppendGraph` fills a `GraphDocument` by calling `GraphAttributesOf`, `PointAttributesOf` and `EdgeAttributesOf` with no reference to compare against, so every field in the tables goes out. On the reading side, `SetPoints` resets each point to `PointType{}` and then sets weight 1.0, one token, `options.foreDefaultColor` and `options.newReserved`. `AddEdge` builds its `EdgeType` the same way by hand, with weight 1.0, `newEdgeName`, the fore default colour, reserved and line width 1. Those starting records are exactly what export could skip, but they only exist as scattered assignments inside the reader.

So first I pull those assignments out into two helpers, `NewPoint` and `NewEdge`, each taking an `OptionType`. The reader calls them with its options in place of the inline code. That way the reader's starting record and the record export compares against come from one place and cannot drift apart. Export needs a fixed reference rather than the user's current settings. If it used the current settings, a file written under one set of options would be read differently under another. I use a default-constructed `OptionType`, the program's first settings, and build `point` and `plain` from it. For graph-level options I pass `first.newNetOptions` as the reference for `net.defaultOptions`. I still need to check that this is what the reader starts a net from.

The attribute functions get an optional `unless` pointer, null by default so existing callers keep full output. `AppendFrom` skips a field when its formatted value equals the same field formatted from the reference. Some fields always go out whatever their value: x, y and name for every record, and weight for edges. Position and name identify a point to other tools. Edge weight is what a reader like DOT output relies on to label an edge. That is also why DOT export now shows the weight as the name when an edge has no name. Comparing the formatted strings instead of raw values keeps the comparison exactly as precise as the file itself.

The graph's `plax_kind` is dropped when it is plain "undirNet" or "dirNet". The document's directed flag already carries that, so the reader can probably infer the kind. I need to confirm that the import path really does pick that kind when the attribute is missing. A point's custom options are still written in full when `customOptions` is non-zero; I leave that alone, since those exist only because they differ.

There are edge cases. An edge name equal to `newEdgeName` from the first settings is still written, because name is always kept, so nothing depends on the reader's current name option. If the user has changed `foreDefaultColor` or `newReserved`, a point whose colour matches the first settings is omitted. On import the reader would then give it the user's current colour, not the original. That is a real difference between first and current options, and it is worth pinning down what the intended behaviour is. Sub-nets recurse through `AppendGraph`, so they get the same trimming.

Tests should cover three things. First, a round trip of a net with default points and edges, which should produce documents without colour, tokens or line width yet read back identically. Second, a non-default value on each field, which must appear in the output. Third, the plax kind attribute, which should appear only for non-plain kinds. Existing expected exports probably need updating.